Redacting error details leaves pieces of secrets behind. When two secret values overlap in a message, for example "aa" found in "aaa", or "abc" and "bcd" in "abcd", only the longest value starting at one place is replaced and the tail of the other survives, as in "[redacted]a". Also, inside a secret-named member whose value is an object, member names such as "sk_live_51Hx" are hidden by argument redaction but not scrubbed from details. Every byte of every overlapping occurrence should disappear under a single mark, and member names inside secret members should count as secrets too.

Today DetailWriter::Text reads the text in windows, asks finder_.Starts for the values that begin in each window, and walks them in order. For each start it keeps the units before it, writes kRedacted, skips to the end of that value, and records replaced_end. Any later start below replaced_end is ignored as "inside a value already replaced". That covers one value wholly inside another. It fails when a value runs past the end of the one already replaced. With "aa" in "aaa", the start at 1 is skipped, so the final "a" is written out as ordinary text. With "abc" and "bcd" in "abcd", the "d" of "bcd" survives. A fragment of a secret left in the output is exactly what redaction exists to prevent.

I want to treat each run of overlapping values as one covered interval under one mark. A start that lies inside the current coverage extends it and gets no mark of its own. A start at or past the covered end gets a fresh kRedacted, so a value that begins exactly where another ends still has its own mark. The tests pin that with "xx-abc" and "abc-hunter2": "[redacted][redacted]". I considered keeping the replace-then-skip shape and only extending replaced_end, but skip() jumps i forward and the settled-boundary logic stays awkward. A single pass over units is simpler. Each unit is dropped if its decoded position is below `covered`, or if any start falls within it, so a unit that a value begins inside still goes with the value. Otherwise it is copied as written. `covered` has to survive across windows, because an overlap can reach past the settled point into the next window. So I keep `base`, the decoded position of the window's start, and compare absolute positions. Windows still advance only to `settled`, and a start beyond that is picked up in the next window.

While rewriting the loop I also cut the per-byte NextUnit calls. When filling the window, plain bytes are appended in runs up to the span. In JSON mode a run stops at the next backslash or quote, and only escapes go through NextUnit. When writing, every byte except a backslash in escape mode is a one-byte, one-position unit. In kText mode escapes is false, so everything is unit-sized, which matches "escapes are not read in a message". The Full() checks stay as they are, so the cut behaves the same.

Separately, CollectSecrets only gathered string values under a hidden member. RedactArgs hides the whole value of a secret member, keys included, so a name like "sk_live_51Hx" inside "credentials" is hidden from args but would pass through details untouched. When hidden, I push each non-empty key before recursing. Empty keys are skipped, as empty strings already are.

The header comment for RedactDetail needs updating. The old line "the longest is replaced" should give way to the overlap rule, and member names belong in the list of secret values. The comments on CollectSecrets and Text should change to match.

For tests, several existing expectations change. "aaa" now becomes a bare "[redacted]". The abc/bcd case needs text after the overlap, "abcd x", to show nothing of "d" is kept. There is a new running-into-another case, a secret member's key in the JSON-results table, and the existing containment cases still pass. The reference test that models the old longest-at-each-position rule has to be rewritten to the merged-interval rule. Random secrets over a few bytes, and texts long enough to span windows, should probably exercise coverage that carries across a window boundary.